When the test harness presses a button that starts a transfer and the run is interrupted, the transfer can finish on the aborted port before the interruption is checked. The harness then treats it as if nothing was transferring and skips the handling it should do. A stopped transfer should always be recognised as one that ran.

Job::Press sends the BN_CLICKED command to the dialog and pumps messages until the worker has stopped and nothing is queued. If m_desk.Interrupted() is set, it decides whether a transfer was in progress by calling dlg.WorkerRunning() at that moment. That check is too late. The interrupt aborts the port, and the worker can end during the pump. By the time the check runs, WorkerRunning() is false, so the transferring branch after StopWorker and Pump is skipped even though a transfer did happen.

I'll read WorkerRunning() right after the SendMessage, before the pump, to record whether the click started a worker. The interrupted path then ORs that value with the current state. I keep the later read because a worker might start only during the pump. A test should interrupt a transfer that finishes on the aborted port and check that the transferring path still runs. It should also check that a press which never starts a worker leaves the flag false.